When a dialog panel waits for the operator or for its controller, the rest of the program is disabled. That disabled state belongs to the panel's view. It should belong to the panel's frame, so a controller's dialog can hold it too, and closing the panel must always re-enable the program.

Today NPanelView keeps a wxWindowDisabler in m_modalState. It creates the disabler when dialog input turns on, disabling every window but the panel's frame, and resets it when input ends or the view is destroyed. Only the view can begin or end this state, and IsInDialogInput just checks that pointer. A controller's dialog needs the same modal state, and it must last until the controller closes the dialog, not only until the view's input ends. So the state moves to the frame. NPanelFrame holds a FrameModalState built on itself, and GetModalState exposes it.

The view keeps a flag, m_beganModalState, and ends the state only if it began it. A frame that is not an NPanelFrame gets its own lazily made FrameModalState. If the frame is destroyed while the state is active, for example because the panel closes mid-dialog, the program would stay disabled. So the frame's destructor calls m_modalState.End() first. A test should close a panel frame during dialog input and check that the main window is enabled again. It should also check that End on a state that is not active does no harm.